`gaugebench fly` checks only a few of its files against each other before it starts. It compares the animation with --json, the inspection files with --json, and the animation with --trace. An output can still overwrite the script being flown, the panel, the scenario or a module. It can also land on one of the --at pictures, a scenario snapshot, or the files JSBSim writes. Every file the command reads or writes should be checked up front. If two of them name the same file, the command should refuse with a usage error before any work is done or any folder is made.

Today `fly` runs its file checks in several places. It checks the panel and scenario as inputs and checks the --json path. It makes two pairwise `check_distinct_outputs` calls and one `check_inspection_files` call: --animation against --json, the inspection files against --json, and --animation against --trace. Then `check_outputs` checks the --out folder, refuses `--animation -`, checks the PNG name and creates the animation's parent folder. Several files are never compared with anything. The script, panel, scenario and loaded modules are inputs an output could overwrite. The pictures `--at` produces are named `flight_%06.1fs.png` inside --out. The scenario's snapshots are also written. So are JSBSim's copy of the script, its log and the script's `<output>` files in the work folder. Pairwise calls do not scale to that many files, which is why the gaps exist.

The other commands are moving to a single collector, `gaugebench::CommandFiles`. It takes reads and writes with a label for each, gathers the inspection files through `add_inspection_files` and the module folders through `read_modules`, and then runs one `check()`. I'll use it here too. I'll rename `check_outputs` to `check_files` and make it the one place where every path `fly` touches is declared. The script, panel and scenario are added as reads, along with the modules from `options.paths`. --json and the inspection files are writes. The pictures, snapshots, model files and animation are also writes, but since they are only made later I'll declare them with `write_later`. That probably means "don't collide" without testing writability now, which still needs a look against how `check()` treats them.

Two things have to match what will actually be written. First, the picture name. I'll pull the snprintf out of the picture taker into `picture_path(out_dir, seconds)`, so the check and the `take` loop build the name the same way. The label for each picture is `--at %g`. Second, the model's files. Their location depends on the work folder, which `fly` only sets on `options.run` after the checks. So I'll take a copy of the run, set its `work_dir` to `out_dir`, and ask `flightmodel::model_files` for the copy, the log and the outputs. That keeps the real run options untouched until they are set as they are now.

The snapshots come from the scenario, and today the scenario is read after `check_outputs`. I'll move `Scenario::read_file` up to just after `checked_run` and pass the optional into `check_files`, which calls `panel_commands::add_snapshot_files`. A broken scenario then fails before the output checks rather than after. That is fine, since nothing has been created yet at that point.

The animation-folder creation must stay last. The comment above the call already says why: a refused command should leave nothing behind. So `files.check()` runs before `create_directories`, and only after that comes `check_output_file` for the animation. The `-` refusal and `check_png_name` move inside the collection step, so they still fire before anything is made. The old `check_json_path`, the two distinct-output calls and the `check_inspection_files` call in `fly` go away, because the collector covers them.

Tests should pin down several refusals, each as a usage error that leaves neither the --out contents nor the animation's folder behind. These are: --json naming the script, --animation naming the panel, --trace naming JSBSim's log in --out, and --json naming the picture that `--at 5` produces. A test should also confirm that the picture written is exactly the path `picture_path` gives, and that `--animation -` still gets its own message.